Locking the archive fails when the configured archive folder sits under parent folders that do not exist yet. Today only the last folder is created. The user wants the whole missing path made, so that a fresh or nested archive location works without preparing folders by hand.

Right now Archive::Lock calls a single mkdir on dir_ and accepts success or EEXIST. If any parent of dir_ is missing, mkdir fails with ENOENT and the lock reports "cannot make the archive folder". I'll walk dir_ slash by slash, starting the search at index 1 so a leading root slash is skipped, and try mkdir on each prefix, ignoring individual results. Existing levels simply fail harmlessly. I prefer this to checking every mkdir's errno, because the real question is whether the final path ends up usable.

Since the loop only creates folders up to each slash, I do not call mkdir on dir_ itself. Afterwards I stat dir_ and require S_ISDIR. A path that exists as a regular file must fail too, and in that case stat succeeds, so errno may still be 0. I'll set errno to 0 first and fall back to ENOTDIR, so the message never reads "Success". Only a trailing slash makes the loop create the final folder. Tests should cover a nested missing path, an existing folder, and a file at the target path.